Dragging a control in a plot can misbehave when the plot's list has been rebuilt after the press, for example because a handler ran and replaced the section. The drag step then reads control rectangles that no longer hold a layout, so hit-testing and updates during the drag go wrong. The drag should keep working against the current list and act on correct control positions, even when a handler rebuilt the list mid-drag.

Right now interact_control_drag_step finds the list for the key in the plot store and locates section k. It reads the flow columns and then walks the records, collecting tab stops and matching controls by id and index. It takes for granted that every control record still carries the rectangles computed at the last layout. That holds as long as the list is unchanged since the press. If a handler rebuilt it, the fresh control records have not been laid out, and the walk reads rectangles that are empty or meaningless. The d and ctx parameters are currently discarded with a void cast, so this function has no means to lay anything out.

My plan is a pre-scan of the section with a separate Walk. The scan stops at the first control where laid_out is false. If it finds one, I call layout_section for that section, passing the subplot, driver and context. For scratch memory I use the store's free tail, converting its byte count to doubles and clamping it to INT32_MAX. I pass a null pointer when there are no free bytes. I chose this over re-laying out on every drag step, because laying out only on demand keeps the normal drag cheap. The void cast goes away because d and ctx are now used, and the PlotRecord declaration moves up so both walks share it.

Edge cases include a section with no controls, where the scan finds nothing and nothing is laid out, and a store with no free tail. Whether layout_section handles a null scratch buffer still needs a look. A test should start a drag, rebuild the list as a handler would, then step the drag and check that the control receives correct positions.